The program has no drawing-tools palette window. New elements always come out red because there is no colour swatch to pick from, and there is no way to switch between tools and templates. A palette is wanted with its logo, its colour picture and its switch button, created at startup and shown together with the main window.

Today the resource header only provides cursors, the 24 x 24 tool-bar images keyed by action name, and the program icon. TfrmMain keeps CurrentColor as a plain platform::TColor fixed at red, and StartProgram creates only the main window. The palette needs artwork that none of the existing lookups provide. Its logo has two states, "T1" under the mouse and "T2" otherwise, both 60 x 23, and the "C1" picture next to the swatch is 6 x 32. These are 24-bit bitmaps drawn directly rather than button icons, so I return them as a QPixmap by name, and an unknown name gives a null pixmap, the same way ToolImage gives a null icon. The 48 x 20 switch-button image is a button face, so it gets its own QIcon function instead of going through ToolImage, which only covers 24 x 24 action images.

Elsewhere, TfrmMain gains an FrmDrawTools pointer, which stays nullptr until the palette is created after the main window. CurrentColor becomes a small proxy class. When a palette exists it reads and writes the swatch's brush colour, and without one it keeps its own value, red at first, so existing callers still compile unchanged. It is non-copyable because it holds a back pointer to the main window. StartProgram creates the palette during the splash, and the main window shows the palette when the main window is first shown. Tests should check the bitmap sizes, the null pixmap for an unknown name, and that CurrentColor tracks the swatch once the palette exists and falls back to red before that.